The patch-from-a-folder dialog accepts any folder whose patch starts at the installed version, even when the patch leads to an older version or to the same one. The chain walk over sibling folders also follows such patches. Installing an older signed version file this way would take the game backwards. Such folders should be refused with a message that names both versions, and the chain should stop there. Separately, a folder whose version file is present but wrong is refused with no trace at all. Maintainers need that refusal and its reason written to the launcher log.

Today `ChooseManualPatch` returns the choice as soon as the scan is usable and `scan.from` equals the installed version. Nothing compares `scan.to` with `scan.from`. A folder `p_q_1.0.1_1.0.0_.patch` is therefore accepted, and so is `p_q_1.0.1_1.0.1_.patch`. The chain walk in `Choose` requires each further folder to start where the chain has got to and to be new to the walk. I still need to check exactly what "new to the walk" covers. Probably it only excludes versions already visited. In that case a folder leading from 2 to 1.5 after a walk of 1 to 2 slips through, because 1.5 was never walked.

The fix belongs where the decision is made. The version comparison that decides whether one version leads on from another is computed once before the dialog loop. Both the first choice and every later step of the chain use it. When the start matches but the target is not newer, the player gets a message through `Tell` with a new string, `ManualPatchNotNewer`, formatted with from and to. The dialog then comes back, the same way the other refusals in that loop behave. In the chain walk the same test simply ends the chain, as it already does for an unannounced or backward-leading sibling. I considered leaving this check to the version-file signature check. That check only confirms that the file names `scan.to`. A properly signed file of an older version would pass it, so an explicit ordering check is needed.

For logging, `ScanPatchFolder` currently returns quietly when `SignedVersionIn` differs from `scan.to`. I want it to log, but only when the file exists. A missing version file just means the folder is incomplete and the player already sees the missing-files message. A file that is present but unsigned, or that names another version, is a real refusal. The log line should say which path it was, which version was expected, and either "it is no signed version file" or "it names" the version found. The same check runs again on the copy in the launcher's folder during `TakeIntoOwnFolder`, because the player's folder may change in between. That path has to log the same way. Only the version refusal should appear there, never an applier refusal.

One existing test depends on the old behaviour. `AFolderMatchingItsOwnNextMaskIsNotWalkedAgain` uses a patch from 7 to 2, which the new rule would refuse. It has to move to 7 to 8, with the sibling starting at 9 and leading to 10, and the confirmation text must now name 8.

The tests should cover several things. In the chain-end test, add a sibling leading to 1.5 and one staying at 2, each ending the chain after one entry. In the refused-folders test, add folders leading from 1.0.1 to 1.0.0 and from 1.0.1 to 1.0.1. Each should produce the new message and bring the dialog back, which raises the expected file requests from 10 to 12.

A new test should drive the logging. It covers an unsigned file and a file of another version (2.1), both in the chosen folder and in the copy. It also covers a missing file, which must log nothing containing "refused". Since the log opens once per process, the test reads the log size before each case and inspects only what was appended. This relies on ctest running each test in its own process. For the copied cases, no `Patches/Manual` folder may remain, and nothing may be started.